When I double-click a problem in the new problems list, the editor should take me to the field that causes it and focus that control. Right now nothing maps a field to its on-screen control. Without that, the problem list cannot send the user to the value that needs fixing.

BindingTable already keeps a rows_ vector where each Row has a key and a widget. It can report whether it binds a key (binds), and it can show one row or all rows. It has no way to give that widget back to the caller. MainWindow's goToProblem picks the tab, page and item from the problem's ItemRef and starts from missionTab_ as the root. Then it needs the actual control so it can focus it. The controls live in several BindingTables nested under that root, and MainWindow should not have to know which table holds which key.

So I add widgetFor on the table. It does the same linear scan as binds, qobject_cast's the stored widget to QWidget, and returns null when the table has no row for the key. Next to it goes a free findFieldWidget(root, key). It walks root->findChildren<BindingTable*>() and returns the first match. It has to handle a null root, and probably a key bound by no table at all. The header also needs a forward declaration of QWidget. A test should check that an unbound key gives null, that a null root gives null, and that a key bound in a nested table gives back its control.